Applying a settings file is slow because every setting goes back to the start of the file and reads all of it again, so the work grows with settings times lines. This shows most on large files and in repeated runs such as fuzzing. The file should be read once per apply, with every setting still parsed, defaulted and logged exactly as it is today.

Right now `ReadSetting(std::FILE*, name, row)` rewinds the file and reads it line by line. It strips the line end, takes the first space-separated token as the key, and compares it to `name` without regard to case. A match goes to `ParseValue`. It stops at the first match unless the setting is `kMessage`, which gathers every matching line. A read error is logged and cleared. `ApplyPage` calls this for each row of each permitted page, so the whole file is read from disk once per setting. I want one pass that holds each keyed line, both its key and its full text, in memory, with the per-setting lookup working on that. `ApplyFile` can then close the file before looping over pages. Seeking or caching per page would still re-read the file, so I am not doing either.

The lookup has to keep the old behaviour. Lines with no key token are skipped as before. The key compare stays case-insensitive. The value cursor starts just after the key, which I get by re-tokenizing the stored text. Non-message settings still stop at the first match. Message settings still collect matching lines in file order. `ApplyAbsence` still runs when nothing matches. A read error is now logged once per file rather than once per setting, and whatever lines were read before it still apply. The header comment and the `ApplyPage` signature need updating too. Tests should cover mixed-case keys, repeated keys, multi-line messages and missing settings, checking that values and defaults come out the same as before.